Some other part of the program can hand an editor a whole new file's bytes. When it does, the DForm editor has no way to take them in as unsaved edits the user can undo. Instead the bytes can only be written or reloaded. DForm should accept such bytes as one undoable change, with the document marked modified, like the other editors. It should refuse when it cannot.

Today DForm registers its document with five accessors: stamp, bytes, holdsEdits, saveAll and the undo stack. Document::Access now has a sixth, an adopt function, and Junben and RegionWindow supply their own. Without one, Document::adopt returns false for DForm, so a caller cannot hand it replacement bytes. I'll add adoptBytes and pass it into the access. It loads the file first if it isn't loaded, and gives up if that load reports a failure. It also refuses when the length differs from the current bytes or when mayLeaveSection says no. Otherwise it goes through runChange, so the change lands as one history step and documentChanged refreshes the title and the marks.

The copy has to be in place with std::copy into file_.bytes(), not an assignment. The comment I'm writing says the tables keep reading that same QByteArray. That is also why I only accept bytes of the same size. Afterwards I call showMoved so the section on screen shows the new data.

Tests should cover these cases:
- a size mismatch returns false and leaves the history unchanged;
- a matching buffer produces one undo step and marks the document modified;
- undoing that step restores the old bytes.